The dispatch driver accepts a null pointer for a by-reference variant argument, or for a run of variants whose count is above zero, and goes ahead with the call. The object then writes through a missing variant. Such calls should fail with E_INVALIDARG and never reach the object.

In InvokeObjectV, each argument is checked with Accepts against its description code, and arrays are checked for a usable element type. When either check fails, the driver sets m_lastResult to E_INVALIDARG and returns. Nothing looks at whether the pointer for a kQuilArgVariantRef argument, or for a kQuilArgVariants run, is null. A null one passes through, and the object writes through it. I will add a missingVariant condition to the same rejection test. It covers a null pointer for kQuilArgVariantRef, and a null pointer for kQuilArgVariants only when variantCount is above zero, because an empty run with no pointer is harmless. I keep it beside the badArray check so the early return stays the single exit for bad descriptions. That early return also means no partial call happens.

In the MismatchedDescriptionsCallNothing test I will add two cases, each expecting E_INVALIDARG while object.calls stays empty. The first passes a null VARIANT* against "\x0c", a single by-reference variant. The second passes "~\x7d" with a count of 2 and a null pointer.